The message-queue header does not match the project's formatting style. Trailing comments in the MSGQUEUEOPTIONS struct are padded with extra spaces so they line up in a column. The readMsgQueue declaration is wrapped onto a second line even though it fits on one line under the project's width. Other headers are being brought into line with the same style. This header should be made consistent too, so that the formatter leaves it untouched and reviews show no whitespace noise.

Right now the trailing comments on MSGQUEUEOPTIONS are padded so their slashes line up. The readMsgQueue prototype breaks after the timeoutMs argument and continues under the opening parenthesis. The formatter configuration probably no longer aligns trailing comments. It probably also allows a longer line before wrapping. With those settings, the joined readMsgQueue line has to fit the width, and each comment gets a single space after its semicolon. When a list does not fit, the other headers wrap it differently: they break right after the opening parenthesis and put the arguments on an indented line, as in deviceIoControl and the session's ioControl. That is why I join readMsgQueue onto one line instead of re-wrapping it. I am not hand-tuning the layout, because running the formatter keeps this header in step with the rest.

This is whitespace only. The member order, the types, and the static_assert that MSGQUEUEOPTIONS is 20 bytes all stay as they are. The comment text stays identical, including the notes on ERROR_TIMEOUT, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_HANDLE. The declarations of createMsgQueue and the write function keep their signatures. No test behaviour should change. The check worth running is that everything still compiles, and that a format check over the tree reports no differences after this pass. Any remaining headers still need a look for the same aligned-comment pattern.